Reading whole-number fields is a noticeable part of the cost of scanning many records, because every value goes through the general integer parse. Plain right-aligned digits, which is how writers normally store whole numbers, should read faster. Values that are signed, left-aligned, have gaps or stray text must still read as they do today.

Today ParseInt64 trims the text, drops a leading '+', and then runs its general parse on every value. It handles the unusual layouts, but it pays for that on every record, even though nearly every stored number is only leading blanks followed by digits. I'll put a narrow fast path in front of it. It skips leading blanks and accepts only digits up to the end of the text. If it meets anything else, it returns false and the existing code runs unchanged, so the odd cases keep their current results. I'm not rewriting the general parse, because I want to keep its behaviour as it is.

The edge cases need care. A field of all blanks fails the fast path, so the general parse still decides what it means. A blank after the digits makes the unsigned digit test fail, so that text falls back too. I cap the run at 18 digits so that v * 10 + digit cannot overflow int64. Longer runs go to the general path, which probably handles them. Leading zeros are fine.

A test should write varied 12-character layouts straight into the file and check what GetSwapInt returns. The layouts are zero-padded, signed on either side, '+', split digits, blank, trailing junk, and values past the 32-bit range, which should come out clamped to INT32_MAX or INT32_MIN. That pins both paths to the same results.

The scan benchmark should also stop copying texts, so that it measures the conversion and not allocation. That means a view-returning text getter for C and D fields.